When StretchRect copies from a multisampled render target that is not the back buffer, the result is wrong in two ways. Areas of the source that lie outside the back buffer's size are lost. The copy also overwrites the last presented frame, which is what ReadPixels of the back buffer returns. The same problem occurs when ReadPixels resolves a multisampled surface. A multisampled target of any size should be resolved in full. Resolving it must not disturb the presented frame, so that screenshots and readbacks after offscreen work stay correct.

Today GlStretchRect handles a multisampled source in two cases: when the sizes differ, or when the destination is also multisampled. In those cases it first blits the source at its own size into m_glo.resolveFbo, then reads from there. GlReadPixels does the same for multisampled surfaces. That framebuffer is the back buffer's resolve copy. It is sized for the back buffer, and per the everPresented comment it holds the last presented frame that ReadPixels reads. A larger offscreen target gets clipped to the back buffer's size when resolved, and every resolve overwrites the presented image.

One option is to resize resolveRb on demand, but that still clobbers the presented frame. Another is to allocate a fresh renderbuffer on every call, which is wasteful. I'll add a separate scratch resolve framebuffer and renderbuffer in m_glo, created lazily by a ScratchResolve(source) helper. It only ever grows: width and height become the max of the current size and the source's size. It takes the source's internal format, falling back to GL_RGBA8 when LookUpFormat fails. The renderbuffer is reallocated only when the size or format changes. Because only the source rect is blitted, a larger scratch buffer is harmless. A format switch does force a reallocation, but that is acceptable. GlStretchRect and GlReadPixels will bind this scratch buffer as the draw target for the resolve, then as the read source. GlShutdown has to delete both new objects.

Edge cases to watch: the first call, when nothing has been generated yet; alternating sources of different sizes, which the grow-only sizing keeps stable; and the fact that the helper rebinds GL_DRAW_FRAMEBUFFER during reallocation. That rebinding is fine, because callers bind the returned FBO right after. I should probably check that nothing else still relies on resolveFbo holding non-presented content.

The test presents a blue frame. It then creates a 4x multisampled target at twice the back buffer's size, clears it red, and clears its bottom-right quadrant green. Next it StretchRects the whole target into a kW×kH render-target texture and reads that texture back. A red pixel near the origin and a green one near the far corner show the whole target was resolved. Finally, the presented frame's center must still be blue, and no GL errors may be recorded.